The document-frame interface ties the document to the concrete view class, and the document has to call the frame directly to refresh the title when its modified mark changes. We want the document to reach its view only through a narrow view interface. We also want the title to follow the modified mark through the document's general change notifications. That keeps the document core independent of the window classes and testable with fakes.

Today CDocumentFrame exposes GetActiveView returning CPlorvaneView*. CPlorvaneDoc uses it only to call MakeCurrent before freeing the scene, and probably OnUpdate to redraw. The frame interface also carries ModifiedChanged, which CMainFrame implements by calling UpdateFrameTitle on the shell. So the header needs the concrete view type, and the frame is a special-case recipient of one kind of change. I replace the accessor with GetDocumentView returning the narrower CDocumentView*. CMainFrame keeps its own non-virtual GetActiveView for callers that need the full view.

ModifiedChanged goes away. CMainFrame becomes a document listener instead: it registers in its constructor and refreshes the title only when a change carries the modified mark. I am not adding a second interface method for the title. The panes must stop listening before the document is destroyed. The fake frame in the tests drops its modifiedChanges counter. A test should still pin down that modifying the document refreshes the title through the listener path.